Joining AVI files without recompression is slower and stricter than it should be. The joiner opens every input just to read its headers before it writes anything, then opens each one again to copy it, even though the probe has already read those headers. It also refuses sound that is really the same PCM format when one file stores a 16-byte format block and another an 18-byte one with nothing extra (mencoder versus ffmpeg). When sound formats do differ, the user gets no explanation of how. Joins should reuse what the probe found, open each input once, accept equivalent PCM headers, and say plainly what differs.

Today `SameAudioFormat` only compares two `TAVIStream`s, so any decision about sound needs an opened reader. `AviSoundNote` takes plain file names, so it has to open the files too. The joiner probably reads every input's headers up front in `CalcTotals` and then reopens each input in `CopyChunks`. The comparison also demands that the strf blocks have equal size before it compares everything from byte 12 on. A WAVEFORMATEX with cbSize 0 (18 bytes) therefore never matches a 16-byte PCMWAVEFORMAT, even though both say the same thing.

The probe already keeps what I need in `TAviHeaderInfo` on each `TVideoFileInfo`: dwLength, file size, the video and sound end times, the sound stream's dwScale, dwRate and dwSampleSize, and the strf bytes. I will move the real comparison into an overload that takes those raw fields. The `TAVIStream` version and a new `TAviHeaderInfo` version will both call it, so the rule lives in one place. I could instead build a dummy `TAVIStream` from the probe data, but that would mean filling an AVISTREAMHEADER with fields I don't have. In the shared comparison I will treat an 18-byte block whose last two bytes are zero as 16 bytes long, and compare only that length past byte 12. nAvgBytesPerSec stays ignored. `AudioFormatDifference` turns a mismatch into words, starting with a differing block align ("sound blocks of N bytes, the first file M"). `AviSoundNote` switches to taking `TVideoFileInfo` pointers so it can read the kept headers.

In the joiner, `Described` holds the probe's header info in file order. `UseDescribed` is true only when every entry is known. In that case the totals come from `Described`, and `CheckSoundOf` checks each input's sound as that input is opened for copying. Otherwise the joiner keeps the old path and reads all headers before the output is touched. `ChooseSoundKind` will be split out so both paths decide padding versus exact copy the same way. `loop_` keeps the run's `TJoinLoop` while the inputs are copied. A file without sound matches only another file without sound.

There is one risk I have to handle. When the sound check runs during the copy, a file on disk that differs from what the probe saw raises after the output exists. That failure must go through the same cleanup as any other failure. The callers that build the request (the copy engines) must fill `Described`.

Tests should cover:
- 16-byte against 18-byte zero-cbSize PCM: they match.
- 18 bytes with a nonzero cbSize against 16: they do not match.
- MPEG audio tags 0x50 and 0x55 in both exact and non-exact mode.
- Sound present against absent.
- The wording of a block-align difference.
- The joiner falling back when one entry has `Known` false.